When a cartridge has worn or dirty contacts, `dump-rom` can read garbage in some spots and still save the file as though it were good. Users need an opt-in `--read-twice` option for `dump-rom`. It should read the ROM twice and compare the reads. If some ranges never read the same way twice, it should name those ranges and fail without writing the file. A clean cartridge should still dump normally.

Today `run_dump` builds a dump request from the target path and the ROM or save size, then hands it to `DumpOperation`. Nothing checks that the bytes are stable, so an unreliable read simply lands in FILE. I'm adding `--read-twice` to the subcommand's option list. Its help text says that ranges which differ are read again, and that the dump fails, naming them, if they never read the same twice. `run_dump` passes the flag as `request.readTwice`. The compare-and-retry work probably belongs in `DumpOperation` or the worker behind it, and that part still needs a look. Keeping it as a request field avoids a separate verify pass after the dump, and it keeps the existing rule that FILE is written only once the dump is complete.

The CLI test should cover both outcomes. With a stable demo ROM, the command exits 0, prints "Both reads agree.", and the file matches the ROM byte for byte. With a simulated model whose `unstable_rom` fault spans 0x1100–0x11FF, the command exits 1 and prints "These ranges never read the same twice:" followed by the range formatted as 0x001100-0x0011FF. No worn.md file may exist afterwards. The exact-range check also makes sure the reported range does not spread into neighbouring stable bytes.